Our sockets are non-blocking, so in request–response use, a receive right after a send starts with a read that almost certainly finds nothing yet. The peer cannot have answered, so that call is wasted. Receive should wait for the peer first in that case, without changing its results.

Today TSocket::Receive goes straight to recv on the non-blocking handle. It probably falls back to waiting for readability only after a would-block. Right after SendAll the answer cannot be there yet, so that first read only fails. I want the socket to remember that it has sent since its last receive. SendAll sets the mark whenever bytes go out. The next Receive clears it, then waits with WaitForRead before reading, and throws "no data before the deadline" if the deadline passes. I won't wait before every read, because later receives often find data already buffered, and a wait there would cost a poll for nothing.

I clear the mark before the wait, so a timeout does not leave it set. The mark is per socket, so the move constructor and move assignment must carry it and clear it on the source. Close must reset it too.

A test should pin down four things:
- A reply that arrives after a delay is still read.
- A silent peer makes Receive throw at the deadline.
- A moved-to socket keeps the mark, and the moved-from one drops it.
- A peer that closes after our send still yields 0. This one needs a check that WaitForRead reports a hang-up as readable.